The go-to-hell effect, along with the scene renderer, the shadow pass and the particle code, calls the system OpenGL and GLU headers directly. It uses raw gl* entry points and gluPerspective. Every effect is therefore tied to the platform's <GL/gl.h> and to GLU being present. There is no single place to route, log or adapt GL calls. I want this effect moved onto the project's own GL layer like the other rendering files, with no direct system GL or GLU include left in it. Rendering output must stay exactly the same: same matrices, state changes and draw order.

Right now the go-to-hell effect includes <GL/gl.h> and <GL/glu.h> and talks to OpenGL directly. DrawGoToHellMesh issues one glBegin(GL_TRIANGLES)/glEnd pair per triangle. Inside each pair it sets a per-vertex colour from the deformed z, so blue falls off fastest and gives the red cast. It takes texture coordinates from the rest positions and emits the deformed positions. ProcGoToHell pushes projection and modelview matrices and sets a perspective with gluPerspective(45, 4/3, 0.01, 100). It disables lighting and culling, translates back 1.5, deforms the mesh, binds the texture by index and draws only if the bind succeeded. Afterwards it disables depth testing, clears depth, resets the texture matrix and pops both matrices. It then re-enables depth test.

The need is consistency and portability rather than a behaviour bug. The scene renderer, shadows and particles are all moving to a "gl/gl.h" wrapper with gl::-prefixed calls. Leaving this file on the raw headers would keep a hard dependency on GLU and a second path into GL that bypasses whatever the wrapper does. The one GLU call here is gluPerspective. The wrapper needs an equivalent, which I'll use as gl::Perspective with the same four arguments, so GLU can go entirely. I still need to check that the wrapper's Perspective builds the same matrix as gluPerspective, using a field of view in degrees and the aspect as given.

I'm doing a mechanical one-to-one rename rather than restructuring, for example batching the triangles into a single Begin/End or using vertex arrays. That keeps the exact sequence of GL calls and state identical, so any visual difference would point at the wrapper, not at this effect. Batching is tempting because the per-triangle Begin/End is wasteful, but it belongs in a separate change. The GL_* enums keep their names, so the wrapper header has to keep exposing them.

Edge cases stay as they are. The mesh is still drawn only when BindTextureIndex succeeds, though GL_TEXTURE_2D is enabled either way. The depth-buffer clear and the texture-matrix reset run after the draw regardless. The mesh indices are still cast through std::size_t. I need to make sure every call this file uses exists in the wrapper: Begin, End, Color3f, TexCoord2f, Vertex3f, MatrixMode, Push/PopMatrix, LoadIdentity, Perspective, Enable/Disable, Translatef and Clear. The other converted files additionally rely on things like BindTexture, DepthMask, stencil and client-state calls. Any other file still including the system headers probably needs the same treatment, and the build should be checked for leftover glu usage.

A test should pin down that the effect issues the same call sequence as before. That means the projection from Perspective with the same four arguments, a translate of -1.5 on z, no draw when the texture bind fails, and balanced push/pop with depth test re-enabled at the end. A recording backend behind the wrapper would make that checkable without a real context. A quick visual comparison of the sunken red mesh at a few depths would confirm nothing shifted.